Connecting a test to the PostgreSQL test server given as a postgresql:// address means copying a block that splits the address into host, port, database, user and password and opens the connection. That belongs in the shared test support, so every server-backed test connects the same way.

Right now the count test's CountTable builds its QPSQL connection inline from a QUrl. It takes the host, the port with 5432 as the fallback, the path without its leading slash as the database, and the user name and password. The shared testing header already offers backends(), which hands out the server address, but nothing that turns that address into a connection. Any other test needing one would probably copy this block. I'll add a helper next to backends() that does the mapping and opens the connection under the caller's name. I'll pass QUrl::FullyDecoded explicitly for the user name and password, so percent-encoded characters in the address arrive at the server decoded.

The helper opens the connection itself, so CountTable must not open it a second time. Its check becomes "open if not already open". That keeps the SQLite branch, which only sets a file name, working as before. If the server cannot be reached, the connection stays closed, the fallback open() fails again, and the existing error path still runs. Nothing should change in what the tests check. The server-backed count rows should pass as before when NXSF_TEST_PG_URL is set, and be skipped when it is not.